When COM capture can't start, the user only sees "Can't open COM port". The message doesn't say which device was tried or why it failed: no such port, permission denied, power-up failure, or no thread could be created. When the port disappears mid-capture, the "port lost" message doesn't name the device either. Users can't diagnose setup problems from these messages. Both messages should name the device path and, for open failures, give the system's reason. A COM number that maps to no port should say so.

Today OpenComPort returns a bare false from five places: an empty path, a failed Open, a failed SetPower, a failed ReadLines, and a std::system_error when the edge thread is spawned. The SetPower and ReadLines failures and the thread failure each close the port by hand first. StartComCapture then reports the fixed CantOpen string. EdgeThread reports PortLost with no device name. The cause is lost at the point of failure. The port abstraction has no way to say why a call failed, so the port interface needs a LastError. Its default should return "unknown error" so existing implementations and test fakes keep compiling.

I'll keep the bool return and record the reason in an openError_ member. StartComCapture appends it to CantOpen. Changing the signature to return a string or an error type would touch more callers. A local lambda, fail, takes the reason, stores it with the path, closes the port and returns false. That folds the repeated close-and-return into one place. The empty-path case has no device to name or close, so it gets its own text built from settings_.com. The thread-spawn failure uses e.code().message().

For the lost message, EdgeThread shouldn't read settings_, which may change while it runs. I'll copy the path into openPath_ before starting the thread. Tests should pin four things: the open-failure text for each step, including a fake's LastError; the empty-path wording; that the port is closed after each failure; and that the Lost message carries the path that was opened even if the settings change afterwards. The header comment on StartComCapture needs updating too.